The numbers of the panel widgets are written down twice: once in the main window's own constants, which build its widget table, and once in this header's PanelWidget enum, which the operations use. The event loop mixes the main window's constants with a hand-written table that names every panel twice. Nothing keeps the two sets in step. I want one list of panel widget numbers that everyone uses. It should also set aside numbers for the list's context menu, the find bar and row activation, so these can arrive as widget events without clashing.

Today the PanelWidget enum covers only the widgets the operations touch: the count label, the buttons, the two fields and the contact list. The container, the title and the Name and File captions are missing. So the main window keeps its own names for them (PanelContainer, PanelOffset, PanelTitle and the others), and it describes its widgets with a struct that is also called PanelWidget. The event loop includes main_window.h and uses InPanel with those names. I add the four missing members at their real numbers (0, 1, 6 and 8), so the enum now covers every widget of a panel. The main window's table can then hold PanelWidget values, and its struct needs a new name, WidgetLine. The dispatch table can list each panel widget once and loop over both panels through PanelWidgetNumber, instead of naming panel 1 and panel 2 side by side with a separate argument. The information window's entries stay plain ints in a table of their own, because they are not panel widgets.

The new events need numbers past everything the window already owns: 0 to 35, the information window included. So the six menu entries, the find field, the find count and row activation take 36 to 44. They sit outside the panel range and must not be offset by PanelWidgetOffset. The PanelRowsInStep declaration does not fit a header of widget numbers. I drop it here, and where its callers get it from still needs a look. A test should check three things: that every widget the main window builds has the number PanelWidgetNumber gives for both panels, with panel 2 at plus 16; that the entries from 36 to 44 match none of those numbers; and that each button still starts its operation for the right panel.